Start-up spends much of its time decoding the textures one after another. We want to decode upcoming textures ahead of time on a few worker threads, but nothing a user or a support person sees may change. debug.txt must keep the same lines, with the same file names, in the same order. When a texture is damaged, the same error must land in error.txt, and the log must stop at the same texture. When a file is missing, start-up must exit with the same code and name the same file. Tests should prove that running with and without decoding ahead gives identical results.

Today the loading tests cover the loading screen, including that a missing loading picture ends the process with textureIoExitCode and names data/loading.kpx. Nothing pins down the full sequence of texture loads during start-up. Up to now that sequence has been serial by construction, so the debug log order came for free. Once decoding runs ahead on worker threads, the order is no longer guaranteed. Decode results can finish out of order. A failure on a later texture could be reported before earlier slots are logged, or a worker could keep logging past the point where a serial run would have stopped.

The strongest check is to run steps 4 to 11 of start-up twice on the same data, once with zero decode threads and once with three. Then I compare the debug.txt lines exactly. Each run must be a fresh process, because the loader and the log keep global state and a failing load exits. So I run it inside EXPECT_EXIT. The child changes into its own folder, resets the log, sets the thread count, and calls loadingScreenInit and createSharedObjects. A failed chdir exits with 98, so it cannot be mistaken for a real result. I split debug.txt into lines and drop each line's last character, which is probably a carriage return.

Each run needs its own copy of the data folder. I create it through a helper that does nothing if the folder already exists. The reason is that a death-test child re-executes the test body up to its own statement. If the child copied the folder again, it would repeat the damage step or trip over existing files. It must find the folders, and the parent's earlier logs, exactly as they were left. The helper takes an optional damage function that is applied to one slot's file from textureTable. The paths resolve under rendertest::scratchDirectory, which is probably where the fixture runs.

For the plain comparison, I expect 56 texture blocks of five lines each, plus two lines for disposing of the first slot-5 texture. Both error files should be empty. Asserting the exact count alongside equality catches a case where both runs are wrong the same way.

The edge cases are the two kinds of failure, each run with zero and with three threads, using tex::Text3_4 as the victim. First, I write 5 at byte offset 7, the bits-per-pixel field, so the header is neither grey nor colour. The process still exits 0. error.txt must hold the exact "Could not load Texture" message from the orbTexture module. The log must contain slots 0 and 5, the disposal, and slots 1 through broken minus 1, and nothing after. The test also checks that a line inside the last logged block names the file of slot broken minus 1 followed by " | 0", so the log stops at the right texture. Second, I delete the file. The child must exit with textureIoExitCode, its stderr must name that file, the line count must be the same, and error.txt must stay empty.

The loader itself must also gain a way to set the number of decode threads, and the log needs a reset that works in a child process. Those live elsewhere and still need a look. In this file I add the fstream, functional and sstream includes the helpers use.